The version history stepper in settings has two problems for keyboard and screen reader users. When a "Fewer versions" or "More versions" button is focused, a screen reader announces only the button's name, not how many versions are kept. It says nothing new after each press either. When a press reaches the bottom or top of the range, the pressed button turns disabled and the keyboard focus leaves the stepper entirely. The wanted outcome: both buttons read as a spin button that reports the current value and its text, and the focus stays on the stepper at either end of the range.

Right now stepButton makes a plain QPushButton. showValue sets the label text and then enables each button with a bare comparison against versionHistoryLimitMinimum and versionHistoryLimitMaximum. The accessibility tree never learns the value, so a screen reader has nothing to say beyond "Fewer versions" or "More versions". When showValue disables the button that has just stepped to an end of the range, Qt moves the keyboard focus to the next control in the chain. That lands outside the stepper, so someone pressing Space on "More versions" up to 200 finds the focus somewhere else with no warning.

I'll switch both buttons to StepperButton from ui/kit. It is built with the minimum, maximum and VersionHistorySettingsView::step, and it is given the current value and text through setValue on every showValue call. Both buttons get the same value, so whichever one has focus reads the same thing. The header has to expose StepperButton* in place of QAbstractButton*. For the focus at the ends of the range, I'll add a small closeStep helper. It enables the other button first, then moves the focus there if the button being closed has it, and only then disables the closed one. The order matters: once the other button holds focus, the focus is no longer on a disabled button, so Qt does not pick some unrelated next control. Restoring focus after the fact would not work this cleanly, because by then Qt has already moved it. In the middle of the range both buttons are simply enabled.

The test should check that each button reports the SpinBox role and offers value and text interfaces. It should check that they read "Fewer versions: 50, "Keep last 50 versions"" and the matching "More versions" form before a press, and the new value after a keyboard press. Stepping 190 up to 200 and 20 down to 10 should leave the focus on the other button, while an ordinary step keeps it on the pressed one.